In the Lua bindings, the director's console getter only works without crashing. Its return value is not a usable typed object, so scripts cannot call methods on it. The console should come back as a proper `kt.Console`. Its methods, such as logging, should work from Lua and return the console so calls can be chained.

At present the test calls `d:getTextureCache()` and `d:getConsole()` only to confirm they don't crash. The comment says their classes are bound elsewhere. For the console that is not good enough. Lua gets back a pointer to a class that has no usable table in these bindings, so nothing can be done with it. I want the console's class table registered next to the director's. The header comment for the director, timers and scheduler tables should then also mention the console and view. The texture cache stays as it is, still just checked for not crashing.

The test should pin down two things. First, `tolua.type(d:getConsole())` must be exactly "kt.Console". Second, `log("x")` must return the same console object, so chaining works and the self-return comes back as the same userdata identity. That identity check matters because repeated getter calls should map to the same Lua object rather than to fresh wrappers. The `tolua.type` check rules out a generic or untyped userdata.